The extract and pack commands each repeat the same steps to write a whole byte buffer through the temporary-file output path. Pack also carries its own copy of the whole-file read loop that the library reader already has. Keeping these copies in step is error-prone. Each step should live in one place.

Today extractCommand builds the entry's bytes with entryData, declares an OutputFile, calls beginOutput, fwrites the vector into output.stream, then calls finishOutput. That is why it includes cstdio. packCommand does the same sequence for the assembled library. Its readInput duplicates the fopen/fread/ferror loop from readLibraryFile and only adds the EISDIR suffix. I'll add one output helper next to beginOutput and finishOutput that takes a path and a byte vector and returns false with error set. Both commands then reduce to a single call, and this file no longer needs cstdio.

I'll also split the read loop out of readLibraryFile as a whole-file reader. readInput then wraps it and keeps the directory message. I'm relying on errno still holding the read failure when that check runs, which is probably fine but worth confirming. I'm not adding a write-only variant that skips staging, because every output should keep the temporary-then-rename guarantee. Tests should check that extract writes exactly the entry bytes, that an unwritable output leaves no partial file, and that packing a directory still says "it is a directory".